Reading from a Windows serial port costs one system call per byte, so taking in a whole answer from the device means many round trips to the system. Bytes that have already arrived should be read in one go. A quiet line should still report nothing after about 100 ms, and purge should still discard everything.

Today readByte calls ReadFile for a single byte each time. When nothing comes within the time-out, it calls ClearCommError to tell a quiet line apart from a line error. So every byte of an answer is its own round trip to the system. I mean to keep a buffer of bytes in the line object, m_received, with a position m_taken, and refill it only once it is used up. A fill first asks ClearCommError how much is queued, which also clears and reports line errors before the read. It then reads that many bytes at once, clamped between 1 and kQueueSize. When the queue is empty, the read of one byte still waits under the time-out record, so a quiet line keeps its roughly 100 ms wait.

The edge case is purge. It has to drop the buffered bytes as well, or bytes already taken from the driver would outlive it. On a failed ReadFile, fill must clear the buffer. The test should read the first byte of a reply, 0x01, then purge, and check that the next read gives Nothing and not a leftover byte.